The test platform only records how long each pause lasts, so a test can't see what the window looks like while the program waits during a pause. Tests need to inspect the program's state at that moment, for example to check what is drawn before the pause ends.

At present the test platform's pause override does one thing: it appends the requested milliseconds to the pauses list and returns straight away. That suffices for asserting how many pauses happened and how long each was. It gives no hook into the moment itself, and after the run the window has already moved past each pause. I'm adding an optional callback, stored as a std::function<void()> member and invoked right after the pause is recorded. It defaults to empty, so existing tests keep the current behaviour, and the empty case has to be checked before calling.

A public member matches the style of the other settable fields on this fake, such as the folder and screen height, so I don't need a setter or a subclass. The callback runs after the append, so it can read the pauses list, including the current pause. The file needs the functional header. A test should set the callback, trigger a pause, and confirm it ran at that point and saw the intermediate state. It should also confirm that pauses still records the value when no callback is set.